The conversion request carries the source file type as free text ("KTD" or "PVD"), and company database members are passed around as bare integers. A misspelt type or a wrong number only shows up at run time, as a silent 0 or an empty path. The source type and the database members should be checked by the compiler. A conversion with no type chosen must still stop with the "Lütfen kaynak dosya tipini (KTD/PVD) seçiniz." message before anything changes.

Today the run holds a local TargetMember that compares request.sourceType against "KTD" and "PVD". It returns CompanyDatabases::Ktfim or Ktchm as a plain int, and 0 otherwise. Cmd_CevrimYap treats 0 as "no type chosen". dryRun calls the same helper and uses the int for the probe path. CompanyDatabases indexes kFiles and kTemplates directly with that int, behind a valid() check. Its arrays carry a dummy empty entry at 0, so the number can double as an index. The string-to-number step has no place where the compiler can catch a wrong value.

I am making the request hold an optional source type, filled from the form or from the CLI's --type, where an unknown name becomes a usage error. Emptiness now means nothing was chosen, so Cmd_CevrimYap checks that before mapping, and the mapping can return a typed CompanyDatabases::Member with no 0 sentinel. The mapping probably belongs beside the source type rather than local to this run. A typed enum can still be cast from an outside number. So CompanyDatabases maps members to slots and ignores anything else, and the tests built on such casts must keep showing that it does nothing. The existing test that expects "VeriTabani_Ac : 3" in the failure report must also keep passing. Tests elsewhere move from literal numbers to named members.